The connect page that the app serves before a server is chosen has accessibility gaps. Its only heading sits at level two with no top-level heading. The content has no main landmark. The server address field has no accessible name, only placeholder text. Screen reader users should be able to find the page's purpose, its main region and the field's label.

Right now pageHead opens a generic div with class "column", and pageTail closes it. Inside that div, the form starts with an h2, "Connect to a Tovra server". The server_url input has only a placeholder, autofocus and required, and placeholder text is not a reliable accessible name. The fix is mostly semantic. I'm promoting the h2 to h1 and renaming the matching CSS rule so the 18px, zero-margin look stays the same. I'm turning the column div into a main element that keeps the class, so the flex layout doesn't change. I'm giving the input aria-label "Server address". I'm choosing aria-label over a visible label element because the design has no room for one and the placeholder already shows an example. The closing tag in pageTail has to change together with the opening tag in pageHead, or the markup won't match. The offline fragments in between probably need no change.

The setup page test checks exact substrings. The pageHeading constant there has to become the h1 form. The test should also assert the opening main tag and the new full input markup including aria-label, so a later edit can't quietly drop these.